The channel loader in TLoadFiles::FillChannel decodes each 4-byte little-endian value by hand. It assembles a 32-bit word from individual bytes with a local lambda, then memcpy's it into an int32 or a float. This duplicates byte-order decoding that likely exists, or should exist, as shared helpers for the formats code. The duplication makes the loader harder to read and easy to let drift from the other readers. Channel values should come out exactly as they do today, while relying on the project's common little-endian readers.

FillChannel currently walks the raw DataStream bytes. For each value it calls a lambda, word, that ORs four bytes together with shifts of 0, 8, 16 and 24 into a uint32_t. Depending on isInt, it then memcpy's that into an int32_t or a float. Integers below 2^29 in magnitude are scaled in double and larger ones in long double. Floats are scaled in double. All results are stored as single precision into rows chosen top-down for integers and bottom-up for singles. The decoding itself is correct but local, and it carries casts and a temporary for every element.

I want the byte-order logic in one place, so I am switching to LoadI32LE and LoadF32LE from formats/FileBytes.h. I am pointing each call at src + 4 * (k0 + c). I need to confirm those helpers really read little-endian regardless of host order and reinterpret bits the same way the memcpy does. If LoadF32LE converted through something else, a NaN payload or a denormal could change. I am also changing src to a const uint8_t* so its type matches what the helpers probably take. Keeping the lambda and only replacing the memcpy would leave two decoding paths, which defeats the point. The scaling rules, the thresholds and the row ordering stay exactly as they are.

The bounds remain unchanged. n is the minimum of the words available and rows*cols, so a short stream still fills only part of the channel, and the last row count is still clamped by min(width, n - k0). A test should load a small channel of known little-endian bytes for both modes. It should check negative integers, values at and beyond ±2^29, a float with a nontrivial bit pattern, row order per mode, and a truncated stream, and it should compare results to the values the current code produces.